TableColumnsSave and TableRowsSave each declare the same first/last run bounds and the same list of saved cells, and repeat that bookkeeping in parallel. This is duplication that can drift apart. The column and row saves should share one definition of the run state.

Today TableColumnsSave holds gridRows, first, last, the widths vector and a ListATOwn<SubtableSaveEl> of cut cells. TableRowsSave has the same first, last and cells members beside gridColumns and heights. Only the cross-axis grid size and the per-run measure really differ. I want to move first, last and cells into a common base, TableRunSave, declared in editing/TableRunCells.h. Both classes then derive from it, and the header includes that file instead of SubtableSaveEl.h and ListAT.h. gridRows and widths stay here because their types and meaning are specific to columns.

Making first, last and cells base members should keep code that names save.first or save.cells compiling. I still need to check that nothing relied on the member order or on aggregate initialisation. I also need to check that the base supplies the same u16 types and zero defaults as the fields it replaces. Tests should cut and restore a column run and a row run and confirm that the bounds and saved cells round-trip as before.